Settings files that have passed through transfer tools or editors often no longer end their lines in CR LF. Today the loader accepts only CR LF or LF. A file whose lines end in CR alone loads nothing at all. A file whose last line lacks a line end loses that line's value. Every line ending, including a mixture, should load fully. A file cut short inside a line should count that line as damaged rather than take half a value. The loader should also tell a foreign or junk file apart from another version's file, and report several damaged lines, not just the first.

Today `NextLine` looks for the next '\n' with memchr and strips one CR before it. When there is no LF left, it jumps to the end and returns LINE_NONE. That has three effects. A CR-only file holds no LF at all, so the reader returns LINE_NONE for its very first line, so the version never matches and nothing loads. A file whose last line, line 90 (the antenna's rigid fix), has no line end drops that line, so it takes its default and counts as damaged. And "Ver2.30" with nothing after it is treated as a cut file that matches no version, which the current test pins down.

I want a line to end at CR LF, LF or CR alone. A CR immediately followed by LF counts as one line end. This leaves one ambiguity I accept and will note in the test: a line ending in CR followed by an empty line ending in LF reads as one CR LF, so the mixed case puts the LF before the CR. A final piece without a line end comes back with its own status, LINE_UNFINISHED, rather than being discarded. The reader can then decide. If that piece is the body's last line, it is whole and taken. If it is any earlier line, the file was cut inside that line, even when the value looks complete. For example, "250.000000" on line 33 with nothing after it may be a cut "250.0000001". So the line is damaged, and every line after it is missing. A simpler rule of "always accept the unfinished line" would quietly load half values, so I keep that line rejected. A bare "Ver2.30" now matches the version and reports lines 2 onward as bad, 89 of them.

Separately, the operator box needs to distinguish a file from another version of the program from a file that is no settings file at all. The read result gains a flag meaning "the first line is a version line". For that purpose, "Ver" followed by a digit is enough. So "Ver2.29", "Ver1.00", "Ver2.30 " and "Ver2.300000000000" count, while "", "ver2.30", "Version=2.30", "[Settings]", "Ver", a 300-character line, a line holding a NUL, and PNG bytes do not. A NUL or an overlong first line is already refused by the reader, so those cases fall out naturally.

The report now names the damaged lines, so a single first-bad-line field is not enough. I keep the first few line numbers in file order, SETTINGS_BAD_LINES_KEPT of them, and count the rest. Existing tests that read the first bad line switch to the first kept entry. The closed scale range check has to record its line in file order too. So rather than scanning the body after the read, I check it when the range's maximum line is read, restoring both ends from values saved before the read.

In the tests, each line-end variant, with and without a final line end, should load with no bad lines. They should also set the COM port, the empty background folder line (which must stay one line), the line name, the antenna height and the last line's 0. Saving afterward should reproduce the CR LF file exactly. The cut-file cases should show 58 bad lines starting at 33 with the scale maximum left at 500, and the bare version line should show 89 bad lines starting at line 2.

I also need to look at the loader's callers. The damage box text, and the handling of a no-settings file with its kept copy, depend on these fields, and the file-level tests for them change alongside.